When the figure's outline is collected into a drawing for cutting, it is not reliably recognised as a closed shape. The outline's last corner usually lands a rounding away from its first, so the outline stays open. Worse, everything drawn after it, the folding and decoration marks, is then treated as cut lines as well. A cutting plotter or cut PDF would then slice along marks that should only be drawn. The outline should come out as one closed cut line without a doubled corner, and everything after it should always count as marks.

Today `Sammler::line` chains segments that start exactly where the last one ended. A new line gets the role `Schnitt` until `m_umrissFertig` is set, and that only happens when a segment of the cut line ends exactly, bit for bit, on its first point. Then the line is marked `geschlossen` and the closing point is not appended. The figure routine computes the starting corner a second time for the final segment, so the end can differ from the start by a rounding error. The equality check fails and `m_umrissFertig` never turns true. So the outline stays open, and every later disconnected line is also pushed as `Schnitt`. That second effect is the more damaging one.

I want to separate the two decisions. The role depends only on order: the outline is drawn first, so the first line in `z.linien` is `Schnitt` and every later one is `Zeichen`. That needs no flag and no geometry. Closing then happens in `umrissZeichnung` after `drawFigure` returns. If the outline's last point lies within 1e-3 mm of its first, I drop the last point and set `geschlossen`. A tolerance fits here, since coordinates are in mm and a real gap would be far larger than that. I also want at least four points before closing, so a degenerate two- or three-point run is never turned into a closed shape. Doing it afterwards also keeps the collector simple: it just appends every end point.

One edge case needs a look. The collector no longer resets `m_offen` after the outline, so a mark whose first segment starts exactly on the outline's last point would be chained onto the outline. With the end a rounding away from the start that seems unlikely, but I should check the figure routine's first mark. If the outline's end is further than the tolerance from its start, it stays open, which is honest rather than silently snapped.

A test should draw an outline whose final point is offset by a tiny amount from its first. It should assert that the outline is closed, has no duplicated corner, and is the only `Schnitt` line, with all following lines as `Zeichen`. A second case should keep a clearly open outline open.